We want a common/ folder of pure computations that both the procedure and the runtime can share. Today the include rules only allow proc/ to reach host/ and proc/, so any proc/ file that includes common/ is flagged as a violation. Nothing constrains what common/ itself includes, so it could quietly pull in host/ or runtime/ code. The rules should let proc/ include common/, keep common/ including only common/, and report anything else.

Right now checkboundary takes the proc/ and host/ include lists. It flags any proc/ include whose target starts with neither "proc/" nor "host/", and any host/ include outside "host/". A proc/ include of common/ therefore counts as a ProcOutsideProcAndHost violation, and common/ files are never scanned. I'll add "common/" as a third accepted prefix for proc/. I'll also add a separate rule, CommonOutsideCommon, that checks common/'s own includes against "common/". A separate rule, rather than folding the check into HostOutsideHost, keeps the reported rule name accurate, so the message reads "common/ includes only common/". I'll keep the ProcOutsideProcAndHost name, because renaming it would ripple through callers. Only its comment and its rulename text need to mention common/.

The common list becomes a third parameter with a default of empty. Existing two-argument callers still compile, and no common/ files are checked for them. Runtime including common/ needs no rule, since runtime/ is only checked for cycles. That cycle check probably ignores common/ targets, but I should confirm that. The header comment at the top also needs to describe common/.

Tests should scan common/ in the real tree, with a floor on its include count so a broken scan can't pass silently. In the fixture tree, the sound setup should have proc/ and runtime/ both including common/shared.h without any violation. A common/ file that includes host/vec.h should produce exactly one CommonOutsideCommon violation, with the right file and line.